Today, the early decode of the file named on the command line has to be given a fixed target size. main() passes a guessed, generous size because the screen is not known before QApplication exists. On most displays this guess is wrong. Either we decode far more pixels than needed, or the window finds its image area larger and decodes a second time. The early decode should instead size itself to the real screen where that can be found, without delaying the main thread's start-up. When no display is reachable, it should fall back to a sensible default.

Right now EarlyDecode takes a QSize up front and stores it in m_target, and the worker thread decodes for that size. startFromCommandLine(argc, argv, target, decode) just forwards it, so main() has to hard-code something like 3840×2400. The only way to learn the real screen before Qt is up is to ask the X server directly. I don't want that round-trip on the main thread, because the whole point is to overlap start-up with decoding. So the target should become a function that the worker calls before it decodes.

I'll add a TargetFunction overload to the constructor and keep the QSize one as a wrapper, so fixed-size callers still work. startFromCommandLine will take the decode function first and an optional target function. If none is given, it uses startupDecodeTarget() from a new StartupScreen header, backed by x11ScreenSize(). Because the target is now only known after the worker starts, target() has to wait on the mutex until m_targetKnown is set. The single condition variable, renamed m_changed, will signal both that event and completion. servesLocked probably also needs the lock passed in so it can wait the same way.

The tests need to pin down three things. First, a target function passed to startFromCommandLine is what target() reports and what the decoder actually receives. Second, the fallback holds when DISPLAY is unset or points at a display nobody serves: x11ScreenSize() should be invalid and startupDecodeTarget returns its given default. Third, the DISPLAY test must restore the environment afterwards, whether or not DISPLAY was set originally.